Several source files each carry their own private copy of the UTF-16 high/low surrogate checks, and a few spell out the ranges inline. Surrogate classification should be defined once and shared, so that every place that pairs or splits surrogates agrees and there is less duplicated code to keep in step.

In this file an anonymous namespace defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). The only caller is IsUnpairedAt. It reports a high surrogate as unpaired when it is the last unit or is not followed by a low surrogate. It reports a low surrogate as unpaired when it is the first unit or is not preceded by a high surrogate. The clipboard code and the encode-back check have identical private copies, and other places write the ranges inline. I want one definition, in the xml namespace in xml/Utf.h, as constexpr functions beside the UTF-8/UTF-16 conversions.

In this file the local pair goes away, the header is included, and IsUnpairedAt calls xml::IsHighSurrogate and xml::IsLowSurrogate directly. I qualify the names instead of adding using-declarations, so it is clear where they come from. The ranges stay exactly the same, so behaviour should not change. The existing tests should still cover unpaired surrogates at the start, at the end and in the middle of a text, and a valid pair.